The point-table editor mishandles a data set whose point files are not on disk. If the main window's Save As renames the set (only the synchronous table is written) and the editor is then opened, the point data already in memory is replaced by the default set. That loses the run's work. Missing files are reported one at a time, and the reports do not say that Save will create them. The status panel can also name a file other than the one Save writes. The default set should stand in only for the first set opened in a run. After that, missing files should leave memory alone and be reported in a single message. The panel should always name the set Save writes.

Today `OpenPointTable` asks `KavDataSetOnDisk(BaseFileName)` whether any EEP or XEP file of the set exists. If none does, it opens `DataFolder() + "/default"` instead. That choice ignores whether the run already holds point data. So after the main window's Save As points `BaseFileName` at a fresh name like foo, reopening the editor loads the default set over the values typed earlier. `mnuOpen_Click` calls `axisdata::OpenKavDataSet` directly, so each missing axis file produces the reader's own "file isn't exist" style message. The status panel is driven by a member, `dataSetPath_`. It is set from `CurFileName` or the chosen path, and `mnuSaveAs_Click` has to save and restore it by hand. When the editor opens the default set, or when the names are restored after a failed Save As, that member can name a set other than the one `SaveKavDataSet` writes through `BaseFileName`.

The fallback decision belongs next to the reading, in the editors layer. There it can know whether a data set has been opened yet in this run, probably through a flag such as `KavDataSetOpened` that the opener sets. I'll give `OpenKavDataSet` a default base that is used only on the first opening, with missing files collected rather than reported. A new `OpenEditorDataSet(base, defaultBase)` will then build one message. If every EEP file and the XEP file is missing on the first opening, the set was never saved and nothing is said. Otherwise the missing files are listed by name together with their shared folder, and the message says Save will create them. Any read failures go into the same message. Both form paths call it through one local `OpenDataSet`, so open and first show behave the same. `KavDataSetOnDisk` is no longer needed.

For the panel I'd rather derive the text than keep a member in sync. `shell::KavDataSetPath()` returns `CurFileName` when its base name matches `BaseFileName`, so a name like Set.ZEL stays as the user chose it. Otherwise it returns `BaseFileName + ".zel"`. This covers both the case where the editor opened another set and the restore after a failed Save As without any bookkeeping. `dataSetPath_` goes away, and its declaration in the form's header probably does too. `OpenPointTable` now sets the panel as well.

Edge cases: a partly saved set lists only the files it lacks. A folder at the root keeps "/" rather than an empty string. The file count is capped by `kAxisSlots`. Tests should pin several things. Typed data must survive a Save As and reopen, with exactly one message naming foo0.EEP, foo1.EEP and foo.XEP, and a following Save writing those files silently. A brand-new set must stay silent. The panel must name the written set after open, save and a failed Save As. Finally, the name mapping needs direct cases for `KavDataSetPath`.